Two helpers in this file each read and split /proc/PID/stat by hand. Runs checks whether a process is alive and not a zombie, and NicenessOf reads the niceness from field 19. Each one opens the file, finds the last ") " so that a process name containing blanks or parentheses does not throw it off, and then picks fields apart in its own way. The parsing should live in one place so both callers behave the same way and any later stat reader can reuse it. Results must stay unchanged.

Right now Runs reads the whole stat file through a stringstream, finds the last ") ", and checks that the character two places after it is not 'Z'. NicenessOf reads the file through istreambuf_iterators, finds the same marker, and walks whitespace-separated tokens from field 3 up to field 19, returning 100 when it cannot get that far. The search for the last ") " is the important part, because the comm name can itself contain ") ". Having that logic twice invites the two copies to drift apart.

I'll add a helper, StatFields, that takes the pid as a string and returns the tokens from the state field onward, or an empty vector when the file is missing or has no ") ". With that, Runs checks that the vector is non-empty and that the first character of f[0] is not 'Z'. NicenessOf needs field 19, which is index 16 since the vector starts at field 3. It returns 100 when the size is 16 or less. That matches the old loop, which also gave 100 when field 19 was missing. For Runs the old code also refused an empty tail after ") ", and an empty vector covers that. A non-empty token always has a first character, so f[0][0] is never out of range.

A test should fake stat contents with a name holding ") " and blanks. It should check that the state and the niceness are read correctly, that a 'Z' state counts as not running, and that a missing pid gives false from Runs and 100 from NicenessOf. Other code that parses stat probably needs a look to see whether it could use the helper too.